The inline-markdown styling always renders strong runs in Inter at weight 600, built from a size argument. As a result, bold text can't follow whatever font the view displaying the manual actually uses. Views should be able to pick the font for strong runs, so bold text matches their own semibold face.

Right now `styledText(markdown, size)` parses the markdown. For each strong run it sets `interFont(size, 600)` on the format, and link runs get an anchor with their href. Every other run keeps the view's own font. Because the Inter choice and weight sit inside the helper, the manual's markdown module depends on the visuals font code, and the caller has no say in the face. I'll have the caller pass a `QFont` for strong runs and drop the Inter include from the implementation. The header then needs `QFont`.

Other options would be adding a weight or family parameter, but handing over a whole font is simpler and leaves the decision entirely with the view. Callers of `styledText` need updating. The existing tests can pass `interFont(13, 600)` to keep their expectations. They should still confirm that invalid-Unicode input stays raw with no formats, and that a strong run inside a link gets the supplied font while keeping its anchor.